Today the tool can only move pictures out of a DXG image list and back in as BMP files. dump writes numbered BMPs, undump reads only BMPs, and add takes only BMP or DIB. Users want to work with PNG, which every editor handles. dump should write PNGs when the name ends in .png, and undump and add should accept them. There is also no way to take a whole list apart into an editable folder, with names, settings and payload details recorded, and then rebuild the list from that folder. Users want unpack DIR and pack DIR commands that do this.

The command table in this file maps each word to a parse function that returns a Run closure. Right now dump, undump and add all describe BMP only, and there is nothing that works on a whole folder. The workbench side is getting PNG encoding, with the jobs encoded in windows across the coding threads, plus a new unpacked-folder module that writes and reads a JSON list. Here in the command layer I need two new entries that reach those functions, and I need to bring the help text up to date so it says what the commands now do.

I model parseUnpack and parsePack on parseUndump. Each calls requireFile to reject a missing argument, then captures the argument and calls session.workbench.unpack or pack. I pass the folder through std::filesystem::absolute(...).string() so that a relative DIR resolves once, when the command runs, against the current directory. That keeps it from depending on anything a later command might change. I thought about letting dump take a folder as the way in, since it already puts files in a folder when the name ends in /. But unpack keeps per-picture settings and the payload form, and it also writes the raw bytes of anything PNG can't hold exactly, which dump does not do. So it gets its own pair of words. Both go in the Document group, placed after about, and both take the DIR placeholder.

The help text has to be exact. For dump I add that a FILE like ships.png writes PNG files, indexed for 1-, 4- and 8-bit pictures, and I keep the notes on folders and foreign kinds. undump now reads the numbered BMP or PNG files. add accepts BMP, DIB or PNG. pack says that it replaces the held list, the same way load does. The GUI dialogs get a Folder kind and a PNG filter to match, but that work lives elsewhere.

For tests, I want to check that unpack and pack with no argument fail in requireFile, and that a relative DIR turns into an absolute path. A round trip should also hold: unpack and then pack gives back the same names, settings and payload bytes, including a picture stored as raw bytes. And dump to a .png name should produce numbered .png files with indexed colour for paletted pictures.